The line has two near-identical routines for working out its next event time: one for the general event time and one for the wake time. They differ only in how pending bytes headed to the device are counted. Keeping them as separate copies risks them drifting apart when one is fixed and the other is not. I want one shared definition, with behaviour unchanged for both callers.

Today NextEventUs and NextWakeUs each return nullopt when the line is not connected. Otherwise both take the earliest of several times: the toDevice_ queue, the front of toHost_, and the peer's NextWakeUs raised to at least peerWakeFloorUs_. The only difference is the toDevice_ queue. NextEventUs uses the front entry's ArrivalUs. NextWakeUs uses the back entry's, so a burst heading to the device counts by its last byte. Every other step is duplicated, including the min-combining lambda and the peer recursion. A change to the peer floor or to the toHost_ handling would have to be made twice, and it is easy to miss one.

I'll add one private Next(bool wholeBurst) that does the common work and picks back() or front() of toDevice_ based on the flag. The two public methods become one-line forwards. I considered passing a selector function instead, but a bool is enough for the single point where they differ, and a short comment in the class says what wholeBurst means. The peer call still goes through peer_->NextWakeUs(), so the recursion is unchanged. Tests should check, with several entries queued toward the device, that NextEventUs returns the first arrival and NextWakeUs the last. They should also check that a disconnected line returns nullopt from both, and that the peer's wake time is floored by peerWakeFloorUs_.